The recording state of the main window is spread across loose public members of TForm1. These are the recorder handle, the recording flags, the record directory and the Total Commander directory, and anything can read or write them directly. Recording should be owned by one self-contained component with a clear interface, and the window should delegate to it. That makes recording easier to reason about and test, while the current behaviour stays as it is.

Right now TForm1 holds FRecHandle, bool_Aufnahme, FRecordingActive, RecordDirectory and FTotalCmdDir as plain fields. FormCreate sets bool_Aufnahme to false and fills RecordDirectory from the ini file. men_settingsClick overwrites both directories. FreeAudio stops the encoder on FMixerStream and clears FRecHandle itself. Tests and the benchmark poke these fields directly. I am moving them behind a recorder object that the form owns as m_recorder. Internal code calls it directly. Tests reach it through a recorder() accessor with recHandle(), isRecording(), recordingActive(), recordDirectory()/setRecordDirectory() and totalCmdDir()/setTotalCmdDir(). FreeAudio's inline stop becomes releaseEncoder().

One behaviour has to hold: FreeAudio drops the encoder handle but leaves the recording flag alone, so isRecording() stays true afterwards. The existing test already checks this. The refusal case that points the record directory at a path under a regular file now has to go through setRecordDirectory. In this playback test, only the handle check and the two directory lookups used to find and decode the mp3 change. What it checks stays the same: one file named after the station and title, about two seconds long.